The header comment on the line-record layout says a line spills out of line for "a very long line or unusual row positions", which is too vague to judge memory cost or review the code against. It should state exactly which conditions force a spill.

The layout comment says a record holds one block and one row inline, and a wrapped line keeps its rows in the row pool at 8 bytes an entry. It then names the spill triggers loosely: several blocks, a very long line, or unusual row positions. The real limits are more precise. A line spills when it has more rows than a pool run can hold, or when a row position lies beyond 4 GiB, probably because an 8-byte pooled entry cannot carry a larger offset. I name the pool-run limit as a concept rather than a number, so the comment stays true if the run size changes. I still need to check the comparisons in the code to confirm whether a line exactly at run capacity stays pooled.

Along with this, I am changing how Reformat gets a line's first row position. It reads FPos0 directly for a line that is neither spilled nor pooled, and uses Rows()[0].Pos only for the other two cases. A test should run Reformat over an inline line, a pooled wrapped line and a spilled line, and confirm each one starts from the right position.